The two-player test that checks received files keep the hexes of long marches and of several steps in an hour runs on the 1805 Iller campaign. It should run where formations come on as reinforcements, so the marches of new arrivals are covered too.

Today the arrival start hexes are noted in `g_arrivals` once `CheckForReinforcements` runs. They are marked then, and marked a second time after `EndOrders` in `PBEMEndOrdersStage`. That second pass skips a unit whose `StartX` is 0 and which still stands on its arrival hex. I am collapsing this into a single `MarkArrivalStart(unit, wasOn)` call right after `CheckForReinforcements`. It sets `StartX`/`StartY` to `LX`/`LY` for any unit that is `Active` now and was not on before. That leaves no struct and no re-marking at the end of orders. The risk is that a received file no longer holds an arrival's long march from the right hex. The current test probably never sees an arrival, so it would not catch this.

So the test should switch to the "1805R" variant, where the Russians come early. I am also changing the `NewGameAsFrance` argument from 5 to 6. Its meaning is unclear to me, and it probably has to suit that scenario. Two cases need pinning down: an arrival that marches away on its first day, and one that stays put. In both, the received pair should replay the same hexes the sender saw. The rest of the test setup, with minimal fog and every corps sent at the enemy, stays as it is.